Clips cut from DVDs with 24-bit LPCM audio have no test that checks their content. The existing LPCM-to-FLAC test compares against authored PCM, but nothing confirms that a 24-bit stream comes out as the same 24-bit samples, at 48 kHz and two channels. That should hold for FLAC and WAV, for a whole title and for a chapter that starts partway in. Chapter clips also need the title's earlier frames read and checked, so that reading should not be noticeably slow. Without such a test, truncated samples or shifted chapter boundaries would go unnoticed.

The fixture generator can already author a stereo LPCM stream with bits=24 and writes the authored PCM next to the disc. Each frame there is 6 bytes, so a 4-second disc gives 4 × 48000 × 6 bytes. The existing test checks that LPCM-to-FLAC output is the authored PCM. I want the same guarantee for 24-bit input. I'll write one test that builds a disc with two chapters and loops over three cases: FLAC for the whole title (0–4000 ms), FLAC for chapter 2 (2000–4000 ms), and WAV for the whole title. Each case must produce the expected file name. Its probe must start with "48000,2,". Decoding it as s24le must give exactly the authored bytes from beginMs × 48 × 6 to endMs × 48 × 6. I'll report the first differing byte so a failure is easy to locate.

The chapter case is the sharp edge. The chapter's title is read from its start, and every frame is checked, including those before the begin mark. With the byte-at-a-time CRC-16 loop in Crc16, that check is probably the main cost of reading those frames. I'll switch Crc16 to eight lookup tables built at compile time. Table k holds the CRC of a byte followed by k zero bytes, so eight bytes fold in per step and any remainder falls back to the single table. This keeps the result bit-identical, so the byte comparison in the test also covers the new CRC path. That seems better than skipping checks on frames before the mark, which would drop the rule that every frame is checked.

I'll set g_settings.dvdStreamIndex to 17 as the existing DVD cases seem to do. What that index means in the setting still needs a look. The test should skip or fail the same way the other fixture tests do when the generator is unavailable.